The community row in the menu drawer should open the community link that is configured for the app, but only after a connectivity check succeeds. That way users reach the intended destination and not a hard-coded or stale one. The tap should still be recorded in analytics as "tapped_discord".

The menu drawer has a community row at section 1, row 0. The new behaviour is that tapping it logs "tapped_discord", waits for the connectivity probe to answer, and then opens the URL held in the TESSALINE_COMMUNITY_URL bundle key. How the row behaves today is probably a fixed link or a missing config lookup; I still need to check its handler. The open happens after an asynchronous network check, so the test cannot assert right away. It has to pump the run loop until openedURLs on the shared UIApplication is no longer empty.

The test stubs /ping to return 204, points the remote-config and connectivity URLs at the fake server, and sets the community URL in the bundle. It pins three things. The last analytics event is tapped_discord. Exactly one URL is opened. That URL is the configured one. The handler will need to read the bundle key and gate the open on the connectivity result. The offline path is worth checking too, but it is not covered here.